The live results (the local web page, the uploaded pages and the announcer view) show only individual results. When the organiser has asked for a team ranking in the result list dialog, the printed lists rank the teams but the live pages never do. Spectators and the announcer should see the same team ranking as the lists, following the same rules: how many runners count, teams by age class, several teams per club, and a minimum number of women for mixed teams. The live pages should also update right away when those choices change, not only at the next finish.

Today `PublishLive` builds the live source from `*session_` and a small brace-initialised block holding the race name from `LiveRaceName()`, `settings_.Dist`, the wall-clock milliseconds and `ticks_.GetTickCount()`. It hands that to `livePublisher_->Publish` together with `liveStartList_`. Nothing in that block says whether teams should be ranked or how, so the live side has no way to produce a team ranking. The team choices exist only in the result list dialog, which stores them in its own settings file through `Remember()`.

The dialog already exposes `KeptRaceName()` as a static that reads its settings file, and the live race name is probably drawn from it. I follow the same pattern with a static `ResultListDialog::KeptTeamRules()`. It returns an empty `std::optional` when the teams box was off, and otherwise `TeamRules` filled with the stored counting, by-class, several-teams and mixed values, falling back to the dialog's defaults (3, false, true, 0). `PublishLive` passes it as a fifth member of the source block. I could copy the rules into a `MainWindow` member when the dialog is accepted, but then the window would hold a second copy that could drift from the file. Reading the file also picks up rules from an earlier session without the dialog being opened. The cost is one settings read per publish. Publishing is driven by `liveTimer_`, so this should be acceptable, though it is worth watching.

Mixed teams need each runner's sex. `UpdateLiveStartList` builds each `LiveParticipant` from number, names, club, class, status label and the folded search text. I append `participant.Sex` so the live ranking can check `MixedMinWomen`. The live source struct and `LiveParticipant` must both gain the matching fields, and the team ranking on the live side has to actually use them. I still need to check how the live code ranks teams, ideally by sharing the routine the lists use rather than copying it. A finisher whose number is not in the start list has no sex and probably no club, so it should not break a team or count as a woman. I will confirm how the shared ranking treats such runners.

Freshness matters too. `RaceSession::Changed` starts `liveTimer_` only when the race changes, so changing the team rules alone would leave the live pages stale until the next finish. In `sbResultsClick`, right after `dialog.Remember()`, I call `PublishLive()`. That call returns early when no live output is active, and it sits before the early return for zero formats, so it runs even if no files are written.

While I am in these functions I also reflow the long expressions I touch, and a few neighbours, to the wider line length the formatter now uses. Those are layout changes only: the `LiveUploadControl` construction, the `Changed` condition, the address filter in `LiveAddresses` and the `AnnouncerWindow` construction.

A test in the live window suite should pin this down. It writes team settings into the dialog's settings file, restoring them afterwards with a scope guard so other tests are not affected. It then loads participants from one club, finishes them, and checks that the served `results.json` carries a team ranking that follows the stored counting. It should also show that with the teams box off, no team ranking appears. A mixed case, where too few women leave a team unranked, would exercise the new sex field.